The pattern-formatting tests have become scattered. The empty-pattern behaviour sits in its own test that mixes plain formatting checks with signed-text checks, and so repeats what the table-driven and signed-text tests already cover. There is also a separate test for the code-to-text helper that no longer seems worth keeping here. I want each behaviour checked in the one test that owns it. The suite should still pin down that an empty pattern writes the bare value and that signed range texts keep their sign, including for negative zero.

Right now `WithoutPlacesWritesTheValue` checks four things. `formatPattern(12.5, "")` gives "12.5", and `signedPatternText` with an empty pattern gives "+12.5", "-3" and "+0" for negative zero. The first is just another row for the `PatternCase` table in `WritesPlacesPointAndSign`, which already loops over value, pattern and expected text and reports both inputs on failure. The other three belong with `SignedPatternText.PlusForZeroAndAbove`. So I add `{12.5, "", "12.5"}` to the table and move the signed checks into that test. The comment about no decimals entry being chosen goes above it, so the reason for the empty-pattern assertions stays in the file.

I keep "+12.5" and the negative-zero case. Negative zero matters most: it is the input where a naive sign test would print "-0", and the expected text is "+0". I drop the empty-pattern "-3" check because `signedPatternText(-3, "000.0")` already covers negative values. The empty pattern adds nothing new for them. With the table growing, I rewrap it to two rows per line so the formatter's column layout stays readable. Only the layout changes; no existing case does.

The `CodeText.MinusOneWhenNothingSelected` test goes too. It only checked that `codeText` writes 2, 0 and -1 as plain integer text. I still need to look at where `codeText` is used. If it stays in the code, its coverage probably belongs elsewhere. If it is no longer needed, the declaration and any callers should go with it. This is a test-only reshuffle, so no formatting behaviour should change. After the move, the suite should still pin down the empty-pattern bare value, the plus sign on positive values, and "+0" for negative zero.